When a document stops parsing, the editor keeps showing the last good version's code lenses and inlay hints, placed in the current text. Those places are guessed by comparing the two texts as a whole. After two separate edits, such as deleting one statement's ';' and then typing a new statement below another, a hint for an untouched statement in between disappears or lands in the wrong place. Hints and lenses should follow exactly the edits the client sends.

Today the placement code builds a `Shift` from `lastParsed`'s text and the current text. It takes the longest common prefix and suffix of the two and treats everything between them as changed. Two edits far apart therefore merge into one changed region, and every statement between them loses its lens or hint. Repeated characters can also make the prefix or suffix match in the wrong place. The client already tells us each range it replaces, so I want to record that in `Documents::change` instead of guessing afterwards. I will keep a `Moves` on each `Document`, mapping offsets in `lastParsed`'s text to offsets in `text`. Each ranged change calls `moves.replace(from, to, newText->size())`. A change without a range replaces the whole text, so it goes through a text-based `replace`. I build the new moves on a copy and store them only after every change applies, so a malformed change that returns false leaves the moves as they were, along with the text.

Whenever an analysis parses, `lastParsed` becomes the current text, so in `analyse` I reset `moves` to the identity over `text.size()`. `open` now reuses the map entry, which keeps a stale `lastParsed`. It should build a fresh `Document{}` so that a reopened document starts clean. The glance code then asks `moves` where an offset went, and whether a span was `changed`. A hint stands just after a ';' or a loop count, so I map the character before it and add one. The test needs two separate edits: delete the first statement's ';', then insert a statement after the second one. The second statement's hint should stay on its line and the first one's should vanish.